The throughput benchmark measures the monitor only with its screen output. Now that the monitor can also keep a heard log and a JSON record (the --log and --json options), nobody knows whether writing every line twice more slows it below the line-writer reference. Nobody knows either whether the records keep up with an unthrottled stream. The benchmark should also run the same report stream with both records kept. It should report that run's rate against the line-writer on the same ">= 0.5" bar, and it should count the events missing from the JSON record and the lines lost on screen.

Today `throughput` does everything inline. It starts a radio sim with `report_stream(frames)` and attaches the monitor through `watch`, which calls `start_monitor()` with no arguments. It starts the clock at the first "N1DEMO" line and stops it at "end of stream", then takes `peak_kib` and counts CRLF lines in the output file, less the ready line. After that it tears everything down and reports the rate, the lines lost and the peak memory. Later it compares against the line-writer and cat readers. None of this can pass options to the monitor, so the monitor with its record files is never measured.

Copying the whole start–time–count–finish sequence for a second run would leave two copies to drift apart. I'll lift it into a helper, `monitor_run(frames, args)`, that returns a small struct holding seconds, peak KiB and screen lines. `watch` gains an optional argument vector, defaulting to empty, and forwards it as `start_monitor(output_to::file, "", args)`. Callers that pass nothing should behave as before, but I should check that those first two arguments really are what the no-argument `start_monitor()` call used by default. The plain run then becomes `monitor_run(frames, {})`. It keeps the local names `took`, `lines` and `peak`, so the existing reports and the later "monitor beside the line-writer" ratio read unchanged.

For the second run I pass `--log` and `--json` with paths under `prefix()`, named with the pid so parallel benches don't collide. Under wine those paths may need converting the way the new records test does with `path_for_monitor`. That still needs a look, because the harness may already take care of it. After the run I read the JSON file and count newline-terminated lines, less one. I believe the record writes one header or startup event besides the per-line events, mirroring the ready line on screen, but I have to confirm that against the record format. With that, frames + 1 expected lines minus recorded gives the events missing. Both files are removed afterwards so the bench leaves no litter. Memory for that run isn't reported, only its timing and losses.

The new report line sits right after the plain monitor's line-writer comparison. It gives `writer_took / sinks.seconds` against the same ">= 0.5" bar. Its detail text names both losses: events missing from the JSON record, and lines lost on screen during the record run. Screen loss has to be counted separately there, because a slow record writer could back up and cost screen lines. The subtractions cast to long so a surplus shows as negative rather than wrapping.

The new records test covers correctness: every record line parses and each one matches a screen line. This benchmark only needs to make loss and slowdown visible under load. The sim's new REPORT / CALLSIGN_REPORT / MESSAGE_REPORT constants build the report frames in `callsign_report` and `message_report` and don't touch this file.